A save that is killed part-way can leave files beside the scene in the project explorer: the atomic write's half-written ".tmp" file, or the old scene copied aside as ".bak.new" before the replace. These clutter the explorer and look like real files. The explorer should hide them, as it already hides backups.

The explorer's folder listing already skips backups through isBackupFile. The leftovers of an interrupted save are still listed. writeFileAtomic writes under a name ending in ".tmp" before renaming. saveKeepingBackups first puts the old scene at backupPath(scenePath, 1) + ".new". A crash between those steps leaves either file behind. The next save of the same path replaces it, so hiding it loses nothing. I want two small predicates next to the code that makes these names. One recognises the ".tmp" suffix and one the ".bak.new" suffix. That keeps the explorer from hard-coding suffixes that could drift from the writers. Both check the file name only, so a folder like "x.tmp" in the path doesn't count.

The edge cases are the bare names ".tmp" and ".bak.new". Each predicate requires the name to be strictly longer than its suffix, so those bare names stay visible. A plain ".bak" is not a pending backup. ".bak.new.tmp" counts as a temporary, not a pending backup. The test table should pin down all of these cases. In the explorer I'll test the filename rather than the full path, and apply these checks only to files.